A document is currently loaded by its id alone, with no check of which shop it belongs to. A signed-in user who types another shop's document number into a "/docs/{id}" address can open that document and act on it. The same happens in the other places that load a whole document, such as the printable sales list and a return started from a sale. A document from another shop should behave exactly like a missing one, "документ не найден", so that no page can show or change it. Kit unpacking must keep finding the document that built the kit.

Right now `doc(app, id)` runs the header select with only `WHERE d.id = ?`. `loadDoc` takes the id from the path, loads the document, and then asks `missingRight(req.user(), *d)`. That check looks only at the type's right and at authorship, not at the tenant. Nothing between the path segment and the rendered page ties the row to the user's shop. The fix belongs in the loader itself. I'll add `AND d.tenant_id = ?` and pass `tenantID` in, so a foreign row simply comes back as no row. Every caller then gets the same NotFound it already handles, and the 400 answer for a missing document covers the foreign case with no extra branch. Adding a separate comparison in each handler after loading would be easy to forget in the next one.

Making the tenant a required parameter forces every caller to be revisited, and the compiler lists them. `loadDoc` needs the user before it loads. When there is no signed-in user it has to answer through `app.need` and stop, rather than dereference a null pointer. `docNew` already has the user at hand, and `journalSales` takes it from `req.user()`; both pass `u.TenantID`. `unpackKit` has only the `Goods` item, which probably does not carry its tenant. So I'll add a small `docOfKit` that reads `tenant_id` from the goods row and loads `kit.KitDoc` within that shop, returning NotFound when the goods row is gone. The header comments for `doc` and `loadDoc` should say that another shop's document counts as missing.

A test should create documents in two tenants. A user of one tenant requesting the other tenant's id should get the same not-found response as for a nonexistent id. A same-tenant document should still open, and unpacking a kit should still resolve its kit document.